When I choose Run in an analysis's Analytical Defaults menu, data too large for memory and disk is only turned away later, or the run goes on regardless. The work space should be checked for the orientation the settings actually choose, transposed or not. When it cannot be held, the work-space message should appear and the analysis should end before any report file is made.

checkCapacity tries both orientations and reports a fit if either one works. Before the orientation is chosen that is right. Once the settings pick transpose or not, it can wrongly pass data that only fit the other way. A million rows by three columns is the case in point for Distances: distances between the three columns fit, but between the million rows they do not. I'll give checkCapacity an optional orientation. When it is given, the loop skips the other orientation and records that orientation's store limits. When it is absent, the current behaviour of trying both stays. I prefer this to adding a second function because the geometry and budget logic remains in one place.

runAnalyticalDefaults gets a beforeRun hook that it calls on Run, in both the menu and batch paths, before the report opens. If the hook fails, it quits the way Quit does. The AnalysisRun sets the hook to call workSpaceFits and clears it afterwards, because the menu outlives the run. Tests should check the million-by-three Distances case three ways: unspecified fits, false fits, and true does not.